Nothing tests what WaitAny does when it is handed more objects than it supports. A call over the limit should fail cleanly rather than misbehave, and a call at exactly the limit should still work. This boundary should be pinned by a test.

The event tests currently cover setting, resetting and cross-thread wakes. None of them checks how WaitAny handles the size of its object array. The POSIX Event is being reworked so that its state lives in an atomic flag, with the eventfd used only to wake pollers. That makes it easy for WaitAny's bookkeeping to drift at the edges, so I want the bound on the object count covered directly.

The test should use a single manual-reset event that starts set, with the same pointer repeated, and a timeout of 0. Because the event is manual-reset, taking its signal never clears it. At kMaxWaitObjects the call should return index 0. One past the limit it should return kWaitFailed. Repeating one object also shows that duplicate entries are accepted. Checking the last error on the failing call might be worthwhile too, but that depends on what WaitAny sets, which still needs a look. The test needs <vector>.